With --unique, the program misjudges how many different names a name type can really make. Different choices of fragments can join to the same text ("a"+"bc" and "ab"+"c"), so the current upper bound overcounts. A request for more names than exist then runs on uselessly, and rare names may not get a fair chance before the program gives up. Counts should be exact where that is affordable. Giving up should be quick but not premature, and the same seed should produce the same output on every machine.

Today `MeasureNameType` gives a bound on distinct names, and `ConsecutiveMissLimit` derives its give-up threshold from that capacity and the requested count: "a few dozen draws per name asked for". Both assume every combination of fragments is a distinct name, which collisions break. They also ignore how unevenly likely the names are, so a name with a small chance per draw can be written off as absent. My plan is to join every choice of fragments, up to a fixed number of joins, into a map from name to its summed chance. Colliding joins then count once, and their probabilities add. Past the cap the enumeration returns false with an empty map, and callers fall back to the bound. The miss limit then depends only on the log of the smallest chance: enough draws that missing such a name is e^-40 unlikely, capped so that giving up takes seconds at most. Taking the log avoids underflow for tiny chances. Tying the cap to wall time or the machine would make output differ between runs of one seed, so I derive it from the data alone.

The memory check also needs the average name length, so `MaxUniqueNamesInMemory` gains that parameter, and every caller must be updated. The filters probably want the exact count too; that still needs a look. Tests should check that a collision case is counted once with the summed chance, that going over the cap yields false with an empty map, and that the miss limit is the same for the same data.